After a `q` save, or after an ExtGState sets `ca` or `CA`, the current fill and stroke colours come back with red and blue swapped. A red fill can turn blue, for example. The colours should stay as set, with only the alpha changed, so pages render true to their content.

`applyAlpha` takes a COLORREF laid out as 0x00BBGGRR and returns ARGB, with the alpha byte as `(int)(alpha × 255)` and alpha clamped to [0, 1]. NaN counts as opaque. `saveState` and `applyExtGState` pass it `fillArgb & 0xFFFFFF` and `strokeArgb & 0xFFFFFF`, which are already ARGB. So the red and blue bytes are read the wrong way round and come out swapped. Each later `q` or `gs` swaps them again, so the colour depends on how many times this has happened.

I will add a helper that takes an ARGB value and an alpha. It rebuilds a COLORREF from the RGB bytes and hands that to `applyAlpha`. I could instead OR the alpha byte straight in, but going through `applyAlpha` keeps the clamping, the NaN rule and the truncation in one place. The helper needs a declaration next to `applyAlpha` in the header, and all four call sites switch to it. A test should fill red, then `q`, fill again, and apply a `gs` with `ca` 0.5. The colour must stay red, with the alpha changing only in the `gs` case.